The AI craft code repeats the same order setup in the patrol, ambush, hunt, escort and infiltrate modes: height band, speed factor, and often an area centre and a timer. The wreck sequence is a long switch with one near-identical case per timed step. Consolidate both so each rule lives in one place and is easier to read and change, with gameplay unchanged.

Right now PatrolMode, AmbushMode and the HuntStart branch of CombatMode each read minHeight and maxHeight times Unit and speedFactor as velocity times 0.01. They also take the order's CellPoint, raise z by minHeight and copy duration into their own timer. EscortMode and InfiltrateMode repeat only the band, speed and timer part. I'll give AICraft two members. One takes just the band. The other also sets a timer passed by reference and returns the raised centre. Callers keep their own radius, waypoint and cardinal handling. Escort and infiltrate use the band-only member because their centre is not a cell point. Order matters here: the centre's z has to use the freshly set minHeight, so the band is set first.

The wreck steps 2304–2308 differ only in data: up to three (variant, spread) explosions, whether the first debris set is thrown, and the next interval. I'll put those into a static table indexed by code minus WreckStart. One branch then runs step 2304 at once, with the sinking draw and saved speed, and each later step runs once TimeInState exceeds wreckInterval. The last step goes to WreckSinking or WreckEnd. Tests should check that each order mode still sets the same band, timer and centre. They should also check the exact explosion and debris sequence and timing through a wreck, for both the sinking and non-sinking outcomes.